When an article or text object's font colour changes, text that names no colour of its own keeps its old colour instead of following the object's font. Likewise, after a document is loaded or cleared, plain text can turn black. Unstyled text should follow the font colour in every linked box.

Today TTextControl::Attach hands the document to the view with SetRichText and moves the cursor to the start, and that is all it does. The view's text control drops its text colour along with the old document. It picks the colour up again only when it receives a palette change. If the palette is unchanged, no such event comes, and the newly loaded or cleared text renders black. Load and Clear both go through Attach. I can fix that in Attach itself by sending a synthetic QEvent::PaletteChange to the view through QCoreApplication::sendEvent, so every reattach refreshes the colour. Changing the palette just to provoke the event would be the roundabout alternative.

A font colour change also needs a way in. I am adding SetDefaultTextColour to the control. It sets the colour on the document and, when a view exists, on the view too, then updates the viewport. TOrvalisText and TBaseArticle call it from FontColourChanged using TextColourOf(Font()). TOrvalisLinkedArticle takes the first box's font and walks the whole chain with it. A test should check two things. Plain text stays coloured after Clear. A colour change reaches every box in a linked chain. The case where the view is null has to be handled without a crash.